When standard output is not a terminal, for example when it goes to a pipe or a file, the batch progress still flushes after every finished file's result line. With many small files that means a write per file, which wastes time. Lines should be batched when nobody is watching, but they must still come out promptly, at the end, and when the run is interrupted.

Right now TerminalProgress::FileComplete writes each result line to `out_` followed by std::flush. That is right for a terminal, where the user wants to see each file appear. When output is redirected it costs one write per file, and the lines gain nothing from appearing one at a time. I'll add a `flushEachLine` constructor argument that defaults to true, so existing callers keep their behaviour. When it is false, each line is flushed only if at least FlushInterval (100 ms) has passed since the last flush, measured with steady_clock. This limits the write rate to time rather than to a line count, so a slow batch still shows its lines soon after each file finishes.

The header promises a flush with the completed title, so I still need to check that ExecuteComplete flushes there. I'll also add a public Flush() that writes out what is buffered and switches to per-line flushing from then on. After a stop signal every remaining line should then come out at once, and RunCommandLine can call this once it sees the break request. RunCommandLine gains a matching `flushEachLine` parameter, and its caller probably decides it from whether standard output is a terminal. Tests should check three things: nothing is flushed between lines inside the interval when `flushEachLine` is false, everything is flushed on Flush and with the title, and the default keeps flushing each line.